When many clients ask the preview server for a large page (one near the size cap for pages that get the player added) and then read nothing, each answer reads and holds its own full copy of the page with the player. Memory therefore grows with every such client, with no limit. The same unchanged page should be held once, however many answers are sending it. Different large pages should be held only up to a fixed total; past that, a request should get a 503 with Retry-After until earlier answers finish. Other requests must keep working throughout.

Today, when `Answer` sees a page type no larger than `kMaxPageWithPlayerBytes`, it calls `readWhole` to read the whole file into a local string. It then passes that string to `AddPlayerToPage` and stores the result in `answer.body`. Each answer owns its copy until `onSent` clears it. A client that never reads keeps that copy alive for as long as the connection lasts. Forty clients asking for an 8 MB page therefore pin forty copies, and there are brief extra copies while each one is being built. The cap on a single page bounds one answer, not the total across answers.

I want one object, owned by the server and reached through the connection host, that hands out prepared pages. A page already held for the same file and unchanged should be shared. It needs to know whether the file changed, so it takes the open descriptor and its stat info, not just the path. It returns one of three outcomes. Ready comes with a shared, read-only prepared page. Unreadable becomes the existing 404. OverBudget becomes a 503 with `Retry-After: 1` and a log note that names the budget in MB. The answer carries the shared page in its own field, separate from `body`. `sendMore` adds it as a buffer, and `onSent` releases it, so the bytes are given back as the last answer using them ends. A HEAD answer has to drop the page as well, or a HEAD would hold budget for nothing. The file can be closed right after the lookup, as the success path already does.

I considered two other routes the code suggests. One is to stream pages from disk in `kSendChunkBytes` pieces, the way media is sent. That doesn't fit, because the player is added to the whole page, which is why pages ignore Range. The other is to lower the page cap, which would turn away real pages and still leave the total unbounded. A shared store with a byte budget solves both problems. I'll set the budget at 32 MB, with a static_assert that two pages at the cap fit, so a single large page is never refused alone. A launch page under 1 KB never comes near the budget.

Other things have to move with this. `TConnectionHost` gets a `Pages()` accessor, and the server constructs the store with the budget and `AddPlayerToPage`. The `playerpage.h` include moves from the answering code to the server. Any other implementations of the host interface, such as test doubles, probably need the accessor too, and I still need to check for them.

There are edge cases. A page that changes on disk while an old copy is still being sent must not be served stale, and that is what the key on file info is for. A page that was just released may not be given back instantly, so a test can't expect an exact count before refusal. Only a refusal within the budget is wrong.

The test should open forty connections for one near-cap page and read only their first bytes. Each must start with 200, and an unrelated file like the swf must still be answered while they wait. After a peak-memory reset, VmHWM must rise by less than 64 MB. One reader then drains its answer fully and checks the body equals the page with the player. The test then requests distinct copies of the page, each with a non-reading client, until one is refused. It checks that the refusal does not come before `budget / served size` minus one, and that it carries Retry-After. It also checks that an already-held page is still served, because sharing needs no new budget. Finally it closes the holders and checks that a HEAD of the refused page eventually returns 200.